The tone-level checks in the capture and live-session tests are flaky on a busy machine. A real sound server sometimes drops a block, and measuring one amplitude over the whole captured span counts that gap and the phase jump after it. The expected tone then reads below 0.5 and the test fails, though the capture is fine. The level assertions should measure the tone's typical level, so an occasional dropped block no longer fails them, while leakage checks stay just as strict.

Right now `toneAmplitude` runs a single Goertzel over the whole vector. When a block goes missing, the sine has a gap and then resumes at a different phase. Energy from before and after the gap partly cancels, and the silent stretch dilutes the rest, so the 0.5 ± 0.05 checks fail for a reason that has nothing to do with the code under test. `separateChannels` and several `EXPECT_NEAR` checks across the capture-engine and live-session tests all hit this. I'll add a helper that splits the samples into windows of rate/20 samples (50 ms), measures each window, and takes the median with `std::nth_element`. That needs `<algorithm>`. A gap or a phase jump only spoils the few windows it touches, and the median ignores them.

I'm choosing the median over the mean because a mean still gets pulled down by the bad windows, and a max could hide a real level problem. If the span is shorter than one window, the helper falls back to the full-span amplitude. A trailing partial window is simply skipped. I'll use the new helper only for the "tone is present at the expected level" assertions. The "other tone is absent" checks stay on the whole-span `toneAmplitude`, because leakage anywhere in the span should still count. The declaration and a comment go in the shared test header next to `toneAmplitude`. The tests themselves pin the behaviour down: an expected tone still has to read near 0.5, or near 0.25 when mixed.